When an RTF file gives a tiny or zero paper width or height (a few twips, say), the importer accepts it almost as written. The resulting page is so small that each letter lands on a page of its own, and the document cannot be used. Paper sizes below any realistic size should be treated as bad input and replaced with a sensible default, A4, so that such files still open readably.

Today \paperw, \pgwsxn, \paperh and \pghsxn all go through pageValue with a lower bound of 1. That function clamps the value between `least` and MaxLength and passes it to setDokumentAttribut. So a width of 0 becomes 1 twip, and 5 stays 5. The clamp keeps the number in range but not meaningful. Raising the bound inside pageValue is the wrong fix. The margin words share it with a bound of 0, and a small page would still be clamped up to the bound rather than to a real size. I want a separate paper path that spots an implausible value and swaps in a real size. Indices 0 and 1 are width and height, so A4 in twips, 11906 by 16837, can be looked up by index.

I take one inch, 1440 twips, as the floor. No real paper is smaller, and it is a clear cutoff. Anything below it becomes the A4 size for that dimension. The result still goes through pageValue with 1440 as the least value, so the upper clamp to MaxLength stays as it is. Each dimension is judged on its own, so a file with a bad width and a good height gets the A4 width and its own height. Negative values fall under the same rule. Tests should check that a width of 0 or 5 reads as 11906 and a height below 1440 reads as 16837. They should also pin the boundary: 1440 is kept, 1439 is replaced. Finally, a normal letter size must pass through unchanged, and the margin words must still accept 0.